On the GTK host, dragging files from the desktop or a file manager onto an app window does nothing useful for the page. The page should be able to receive dropped files, the way it already reaches dialogs and file access through host commands, so apps can offer drag-and-drop import.

Today create_web_view sets up the WebKitWebView with its handlers for permission requests, the context menu and script dialogs through connect_script_dialogs, plus a "create" handler that blocks window.open. Nothing deals with files dropped on the view. On the command side, register_host_commands installs window, dialog and file commands, but it has no drop facility. The page therefore cannot learn about dropped files.

I am following the existing split. A new file_drops unit exposes connect_file_drops(view, window), which I call right after connect_script_dialogs. It takes the window so that each drop is tied to the right window. A matching install_drop_operations(app) goes in register_host_commands, next to install_file_commands, so the page gets commands for the dropped paths. It probably needs to hand out grants through the same file_grants mechanism, and I still need to check that. Tests should pin down that a drop reaches the page of the window it landed on, and that drops which are not files are ignored.